The self-signed certificate helper for tests is declared with the SMTP test server and defined in that server's source file. A test that needs only a certificate for 127.0.0.1 must pull in the whole mail-server support. The helper should stand on its own, and the SMTP tests should keep working unchanged.

Today the SMTP test server header declares TestCertificate, a certificate file and a key file with a static create(folder, name, error). Its definition sits next to SmtpTestServer. It runs the openssl command line to make an EC prime256v1 self-signed certificate with subjectAltName IP:127.0.0.1. It bounds the wait with StartMilliseconds and kills the process with StopMilliseconds on failure. The helper has nothing to do with SMTP, so I am moving it, unchanged, into its own support header and source.

The SMTP server header will include the new header instead of declaring the struct. Code that uses TestCertificate through it, probably including the server's own options, still sees the type. The moved definition needs its own start and stop timeouts, because those constants live in the server source's anonymous namespace. I still need to check whether they are used there after the move. The new source also has to be added to the test support build target. A test should show that the SMTP tests still build and pass. It should also show that create() works when only the new header is included: it returns both paths, or nullopt with error filled when openssl fails.